When the output directory, or one above it, is removed or renamed by a clean-up while the tool is creating it, the failure comes out as a generic I/O error or a misleading "not a directory". Instead, it should say plainly that the directory was removed or renamed while it was being made. Real obstacles, such as a file or a dangling link in the way, should still be reported as what they are. Tests need a way to trigger the removal at exactly that moment.

Today CreateDirectories stats the path and returns if a directory is already there. Otherwise it calls std::filesystem::create_directories, rethrows any error code through ThrowIo, and throws ENOTDIR if is_directory is false afterwards. A directory that vanishes partway through therefore surfaces as some errno or as "Not a directory". Both misdescribe what happened. The standard call also gives no place to step in, so a test cannot remove a directory exactly where a racing process would. To fix both, I'll make the path myself, one component at a time, with mkdir. An ENOENT from mkdir means the parent, which was just made or found, is gone. After each step I stat the result. If a directory stands there, I move on. If something else stands there, it's EEXIST for the final component when it already existed, and ENOTDIR otherwise. If stat gives ENOENT, lstat tells a dangling link, which counts as EEXIST, apart from a real disappearance, which throws FileNotFoundException with the new message.

The header gains an optional afterMade callback, called only for directories the call really made. OutputWriter gets SetAfterDirectoryMade, probably passed through when Open calls CreateDirectories. Tests should cover each case: a plain make, removal, renaming, removal of a directory above, replacement by a file, a file or dangling link in place, and a file above. They should also cover both tool modes: a one-shot run stops, while serve fails the request and answers the next.